Ownership of GLib and WebKit reference-counted objects is handled by hand and inconsistently across the shell and platform code. Some places call ref/unref directly, and others declare their own one-off smart-pointer deleters. The navigation policy's origin parsing releases its security origin manually. Every such object should be owned the same way, so early returns can't leak and the cleanup code is easier to read.

In the navigation policy file, origin_of creates a WebKitSecurityOrigin from the URI and reads the protocol, host and port. It builds an optional OriginParts only when the protocol and host are present and the host is not empty. Then it calls webkit_security_origin_unref before returning. The single exit point exists only so the unref always runs, and that is why the function carries a mutable optional. Other files use their own unique_ptr deleters or paired ref/unref calls. The change moves all of them onto the shared handle templates in support/glib_handles.hpp, which replaces the old shell/gobject.hpp include in some files.

Here I declare a SecurityOrigin alias over SharedHandle, built from webkit_security_origin_ref and webkit_security_origin_unref. The object from webkit_security_origin_new_for_uri is already owned, so I construct from it directly rather than borrowing. With release tied to scope, the function can return early: nothing for a null URI, for a null origin, for a missing protocol, or for a missing or empty host, and OriginParts otherwise. The behaviour should stay identical. A test should check that data:, about:blank and malformed text give nothing, and that a normal https address yields its protocol, host and port.